The open audio chooser stops following the screen configuration once that file is deleted. If the configuration is removed and written again later, for example after the monitor on HDMI 1 is unplugged, the chooser keeps its stale labels. It should re-read the devices as soon as the file disappears and relabel its rows again when the file comes back, so the names always match the monitors that are actually connected.

The existing rowsAndRelabel test only covers a monitor plugged into HDMI 2 and the configuration being replaced as a whole, and the chooser does relabel in that case. A plain QFileSystemWatcher probably drops a path when its file is deleted, so a delete followed by a later write goes unnoticed. A rewrite that swaps the file in place keeps the watch alive, which would explain why only the replace case works today. The project already has a FileRewatch helper under home that re-arms a watch when the file reappears. I'd rather move it into appliance so the audio chooser's code can include it than write a second workaround or switch to watching the whole directory. Its include paths need updating wherever it is used.

The test should pin down two things. First, removing the file triggers a read straight away, which shows up as the count of "aplay" lines growing. Second, after HDMI 1's EDID is deleted and screen.conf is written again with only Screen2 naming HDMI-2, radioButton(1) falls back to plain "HDMI 1". The gap between the removal and the new write is the edge case that matters, and the test comment should describe it.